The test sources don't match the project's formatting style. Include blocks aren't sorted. Some long statements break in odd places, and others run past the line limit. The shader tests and their neighbours should be brought into line with the formatter, so that running it yields no changes and real edits stand out in review.

In the shader test, the include block lists "graphics/ShaderManager.h" before the local "RecordingRenderer.h" and "TextTestSupport.h", which is not sorted. The make_unique call in Mount wraps right after the open parenthesis, though the formatter would keep the first arguments on that line and align the lambda under them. One EXPECT_EQ on the log vector runs too long. The GL text test, the round-trip test and Renderer.cpp have the same kinds of drift: unsorted includes, over-long lines, and a PutQuad signature wrapped where it would fit on one line.

I am re-running the formatter over these files rather than editing by hand, because hand edits would probably drift again. Nothing changes except whitespace and include order. The rest of each file probably needs a formatter pass as well. There is no behaviour to pin with a new test. The existing tests, such as AShaderTheDeviceRefusesIsNotStoredAndIsReadAgain, should pass unchanged, and running the formatter again should produce no further edits.